Every CLI command that talks to a frame (diagnose, capture, record, calibrate and reset-calibration) repeats the same session-creation, interrupt-handler and 10-second connect code, each with its own error printing and exit codes. One shared way to open a connected session is wanted so the commands cannot drift apart.

In runDiagnose today I create a CliSession from ctx.global. If that fails I print "oculant-cli: " plus the error and return kExitFailed. Otherwise I install the interrupt handler and call connect with 10000. If that fails I print "oculant-cli diagnose: " plus the error and return kExitNoFrame. Capture and record carry the same block. Record is the only one that passes a log directory. The calibrate file already has its own helper, connectVirtual, doing exactly this with a name argument. That makes four copies of one sequence.

I'd rather not have diagnose call connectVirtual. It is a free function local to the calibrate code, and its name says nothing useful outside it. So I'm moving that logic into a static on CliSession beside create(). It takes the command name for the message prefix, an exit-code out-parameter and an optional log directory defaulting to ".", the same default create() has, which lets record keep passing dir. Diagnose then just returns the exit code when the pointer is null. The calibrate call sites switch over and connectVirtual goes away. A test should check that the messages and exit codes stay exactly as they are for both failure paths: kExitFailed with the bare prefix when creation fails, kExitNoFrame with the command-name prefix when connect fails.